When `adjpar new --system` creates the system-wide defaults file, the file's permissions come from the writer's umask. An administrator with a strict umask can end up with a defaults file that learners cannot read, so new files quietly stop getting the classroom's system defaults. The folders it creates are already readable by everyone. The system defaults file should be too: a newly made one should be mode 0644 whatever the umask, and the command should fail with a clear message if that can't be done. The help text for `--system` also needs its line breaks evened out.

Right now `new_command` takes the file operand, finds the defaults and calls `create_new`. The comment says missing folders are made private for the user's scope and readable by everyone for the system's scope, and the existing test checks that the system folders come out 0755. The file itself has no such step, so its mode comes from whatever `create_new` passes to `open` masked by the umask. With umask 077 the system defaults become 0600, and learners probably just miss them.

I want to set the mode only when this run actually made the file. So I `lstat` the path before creating and note whether it existed. Then, only for `DefaultsScope::system` and only if it was absent, I open the new file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` it to 0644. Going through a descriptor with `O_NOFOLLOW` means I change the file I can open as a regular path rather than a link planted there. The descriptor goes into `OwnedFd` so it is closed on every path. Another option is to change the umask or the mode argument inside `create_new`, but that function is shared with every other file kind. A temporary umask change also affects the whole process. If an existing file is left alone, an administrator's deliberate mode is kept. If the open or the `fchmod` fails, I report "can't make … readable by everyone" with `strerror(errno)` and return 1. I include `<cerrno>` for that. The function comment gets a note on the 0644 mode.

The test that writes user and system defaults should also stat the system file and expect `st_mode & 07777` to be 0644, next to the existing 0755 folder checks. While I'm here I rewrap the `--system` help sentence so "(in the first folder…" starts its own line.